The main page's file dialog has gaps. Listing a folder runs on the main thread, so a slow or stalled folder holds up every other command. A folder of more than 10000 entries keeps whichever ones the file system returns first, not the first ones in sorted order, and the page cannot tell how many entries there really are. A save cannot ask what a chosen path already is, and the page cannot make a new folder. Requests also get stuck: one whose page reloaded or closed never ends, and one asked while no page was connected is never shown.

Today `DialogImpl::list_folder` is a const member that does everything at once on the main thread. It passes the "dialog.list" fault check, validates and normalises the path, and reads the directory. While reading, it stops at `MAX_FOLDER_ENTRIES` and sets `truncated`. The cut therefore happens in directory order, so any sorting done later only orders whatever happened to survive. The listing also has no count of what the folder really holds. Because it blocks, a folder on a hung mount freezes the whole command loop.

I move the file system work into free functions that touch no plug-in state: `read_folder`, `inspect_path` and `make_folder`. The dialog's commands become `list_folder`, `inspect` and `create_folder`, each taking a `Reply` and handing the work to the blocking pool through one helper, `off_main`. That helper first passes the fault script's operation on the subject ("dialog.list", "dialog.inspect", "dialog.create_folder"), so tests can still inject failures per path. I could spawn a thread per request or keep the calls synchronous with a timeout. A thread per request duplicates what the runtime's blocking pool already does, and a timeout would still block the main thread. The free functions also make the reading logic easy to test on its own.

The jobs reach back into the app's fault script, so the plug-in must not be destroyed while one is still running. I count jobs in `m_jobs` under `m_mutex` and notify `m_jobs_done` when each one finishes. The destructor first calls `cancel_all`, then waits until the count reaches zero. The new members and the `condition_variable`/`functional` includes follow from this.

`read_folder` has to gather every entry the listing would show, sort them, then keep the first `MAX_FOLDER_ENTRIES`. It records `total` as the number it would have shown, so skipped entries are not counted: non-UTF-8 names, entries that vanished, and types other than folder, regular file or link. `truncated` still reports the cut. `inspect_path` answers what the path leads to, following links, plus whether the path itself is a link, and it reports a dangling link as `broken_link`. A save needs this to confirm an overwrite or refuse a fifo, socket or device. `make_folder` takes one name and refuses ".", "..", an existing path ("already exists: <path>") and a denied one ("not allowed: <path>"). The command layer adds "not a folder name: <name>", and the protocol comment and listing JSON gain `total` and the two new commands.

For request lifetimes I split the payload sending out of `request` into `send_request`, so that `page_connected` can resend the pending requests a window should show. `page_gone` collects the ids that window showed and ends them through `end_cancelled`. Each one still gets "shell:dialog-closed", as every ended request does. The callbacks should probably run outside the lock. Where page connect and disconnect are reported from still needs a look so these hooks get called.

Tests should pin the sort-then-cut behaviour. I want a folder of 20000 files plus a subfolder, twice the limit, so directory order cannot line up with sorted order by chance. Exactly 10000 entries should come back, with the folder first and the files in name order, `total` 20001 and `truncated` true. The existing listing expectation gains `"total":8`. Inspect should cover a file, a folder, a fifo, a socket, a link and a dangling link, and answer for paths the listing leaves out. It should remain main-only like list. Create_folder should cover its refusals, and a reload should cancel pending requests.